The game's code looks up windows and controls by literal name or ID, but nothing checks that those names actually exist in the GUI layout files. If someone renames or drops a window or control in a layout, or mistypes a name in the code, the lookup silently fails at runtime and nothing warns about it. We want the layout test suite to catch any window name or control ID that the game's sources pass as a literal but that no layout in any shipped language defines. The GUI toolkit's own sources are excluded from this check.

Right now the layout tests load every window strictly and check the controls the game finds by name and position. They never look at the other side: the string literals that game code passes to GetWindow, OpenWindow, CloseWindow, BringToFront, SetModalWindow, GetGUIItemByID and GetItem<...>(...). A typo or a stale name there passes every test and only shows up as a failed lookup when the game runs. I plan to build the set of known window names and lowercased control IDs by loading the game GUIs for each language in kLanguages, at the 1024 size the other tests use. Then I walk the src tree and check each literal against that set.

I'm scanning the text instead of parsing, since a full parser isn't worth it here. For each call prefix, I skip spaces and take the string only when the first argument begins with a quote. Variable arguments get skipped, so a miss is possible, and because a call prefix is matched anywhere in the text, comments and longer names included, a false alarm is possible too. GetItem< takes a template argument first, so for that prefix I jump to the next '(' before reading. I skip everything under /src/gui/, because the toolkit's own sources probably use generic or test names that no layout contains. Control IDs get compared after LowerAscii on both sides, which matches how the IDs seem to be compared elsewhere. Two names, "messagedlg" and "battlefield", are looked up in the code but never loaded from a layout, so I seed the window set with them by hand.

The test has to name the file and the missing name in each failure message. I also want to record how many literals it found, as a property, so a broken scanner that finds nothing is visible instead of passing without checking anything. If another window gets created in code rather than loaded from a layout, it will need to go into the seeded set too.